Today, converting a workbook to CSV finishes by naming each output file: flushing it to disk and linking it under its final path. Only after that can the next workbook's conversion start. In a batch run, that naming step sits directly in the path of the conversion work. A caller should be able to take a converted workbook's files, fully written but not yet named, and name them later, for example on another thread while the next workbook converts. Files that are dropped without being named must leave nothing behind. The existing one-call conversion must behave as before.

Right now ConvertWorkbookToCSV builds every writer while it reads the workbook. After the workbook is closed, it loops over the writers, calls Publish on each in sheet order, and collects the non-empty paths. Publish does the last flush and the linking under a free name. Because this all happens inside one call, a batch worker cannot start on its next workbook until the disk work for the current one is done. I want to split the call at that point. ConvertWorkbookToPendingCSV will do everything up to naming and return a move-only PendingCsvFiles that owns the writers. ConvertWorkbookToCSV then becomes that conversion followed directly by Publish, so its results and its order of paths stay the same.

The writer needs finer steps for this. Creating the temporary file moves out of the first AddLine (Start now only checks that the target is not a folder and sets up the buffer), and a Finish writes out whatever is still buffered for a file already created once the workbook is done. Finish keeps any write error and does not throw, so the error surfaces later, when Publish names that file. PendingCsvFiles::Publish first calls Create on every writer, which matters for sheets small enough never to have flushed, and then publishes them in order. If one fails, the files named before it stay and the ones after it are dropped when the vector is cleared or destroyed. Names are chosen while conversion runs, because csvFileFor is called then. A caller whose next workbook could produce clashing names must therefore publish first. The header should say so.

Tests should check that a parallel run with any number of jobs, including 1, gives the same names and bytes as a one-by-one run. Pre-existing files such as "sales (3).csv" should still push later files to the next free name. An unpublished set should leave the folder empty. The batch runner's publishing thread still needs a careful look at ordering.